The string editor can find text in ENGLISH.DAT and ENGLISH2.DAT but cannot replace it. Renaming a term that appears in dozens of entries means opening and retyping each one, which is slow and easy to get wrong. I want a way to replace the Find text, in any case, in every entry of both lists at once. It should show which entries will change and ask before changing them, refuse text the game's code page cannot hold, and undo as one step. Also, Return in the entry editor should apply the edit and Escape should cancel it.

Today the tab's top bar holds a language combo and a Find box in a single horizontal row. Typing in the Find box filters lstEng1 and lstEng2. Editing happens one entry at a time: a double-click opens the frame with Text1, and only the Apply and Cancel buttons close it. There is nothing for bulk replacement. Return and Escape in Text1 do nothing special, although the prompts elsewhere already treat Return as apply and Escape as cancel.

I'll put the replace box and a "Replace All" button under the Find box rather than on the same row. One row holding the combo, Find, the found count, a second box and a button would squeeze both boxes to nothing, so the bar becomes a grid with the Replace box sitting under the Find box. The button's accelerator has to avoid Alt+A, which Apply already uses, so it gets "Re&place All". Creating the bar after the lists would also scramble Tab order, so I'll set the order explicitly: the bar first, then the lists, then the edit frame. Replace All should match the same way the Find filter does, case-insensitively, across both files. It probably makes sense to reuse the existing string-filter matching instead of writing a second matcher that could drift from the filter.

Before touching anything, the handler asks a yes/no question that quotes the Find and Replace texts and gives the number of entries. It lists entries as "FILE entry N: …", but only the first twenty or so, with "and N more" for the rest, so the question stays readable. All edits then go in as one history submission, which means a single Undo restores every file.

Validation comes first. If the replacement holds a character the code page can't encode, the handler shows an error naming the code point (for example U+0141) and changes nothing. If the user answers No, nothing changes and no history step is recorded. One edge case is that matching ignores case while the replacement is inserted exactly as typed. After the replace, the filter still holds the old text, so the lists show no rows, and that is expected. For the keys, Return and Enter become shortcuts scoped to the frame and its children that click Apply, and Escape should cancel the same way.

The tests should pin down the following. For "LaSeR" → "Beam", exactly one dialog appears, starting with the quoted question and the count of 61. It contains "ENGLISH.DAT entry 6: " and "and 41 more". Entries 6, 15 and 24 in both files hold "Beam" and no "laser" in any case. lstEng1 is left empty. The history holds one step, and Undo restores ENGLISH.DAT. A refusal test uses "Łukasz" to check that the error mentions U+0141, then answers No for "Beam" and checks that nothing changed and no step was recorded. A keyboard test needs an active window, then checks that Escape leaves Note3 intact and Return saves "Kept", with the frame hidden both times.